The battle rule test sources don't match the project's formatting conventions. A unit's own header sits mixed in with the other project includes instead of first. Some table entries, trailing comments and switch cases are wrapped or aligned by hand. Bring these files, including the resistances test, to the standard formatter's output so that formatting checks pass and later diffs show only real edits.

The resistances test currently includes "battle/rules/resistances/resistances.h" after the standard headers, next to "frame/game.h" and "pinned_draws.h". Our style puts the unit's own header first, alone, followed by a blank line, then gtest, the standard library and the remaining project headers. In the ElementAffinities case table, the "status 61 nulls fire" entry is split across two lines. Its lambda fits within the column limit, so the formatter joins it onto one line. The neighbouring entries whose lambdas have several statements stay wrapped.

This is purely a formatting pass. No assertion, value or lambda body changes, so the test's behaviour stays the same. Running the formatter over every test file is better than fixing this one by hand. The same conventions show up in the others: include order in the availability and picture tests, aligned trailing comments, packed aggregate tables, and short case labels. Afterwards the whole suite should build and pass unchanged, and a formatter check over the tree should report nothing.